Handlers can be attached to command names that the main window never registers. A misspelt name in one of the startup installers then fails silently: the menu item or button does nothing, and no one notices. I want the main window to refuse a handler for an unknown command, say so with a warning that names the command, and report the refusal to the caller. A test should then check that every installed handler belongs to a real command. Failing SQL in the tests should also report the database error, not just a bare false.

Today TFrm_Main wires its commands by name through setHandler, both in its constructor and in the startup installers. Nothing checks that the name given to setHandler exists in commands(). A typo produces a handler that no action ever triggers. The constructor's own list already mixes names from different places. For example, it sets a TB_Nav handler that opens the customers child window. That entry probably belongs with whichever installer registers TB_Nav, or it is exactly the kind of stray name the new check will catch. I mean to move or drop it so that constructing the window produces no warnings.

The fix belongs in setHandler itself, not in each installer. It should look the name up among the registered commands. If the name is unknown, it should emit a qWarning that includes the name, leave the handler map untouched and return false. I prefer a warning and a false return to an assert: the installers run in the real application too, and one bad name should not bring the program down. The test also needs to see which handlers are present, so the window should expose their names. The commands object should expose its registered names so the two lists can be compared.

The test builds the window from a fixture, runs Startup::installCommands, and captures warnings by installing a Qt message handler. A QtMessageHandler is a plain function pointer, so the lambda cannot capture. That is why it writes through a file-level QStringList pointer, which I clear again after restoring the previous handler. Having exactly one warning, and having it contain "NoSuchCommand", pins down two things. The installers themselves are clean, and the refusal message names the offending command. After that, every entry in handlerNames() must appear in commands().names(), and the refused name must not appear among the handlers. The global g_main pointer in the main window source also goes; nothing should need to reach the window through it.

Separately, many tests wrap db.exec in QVERIFY. When a statement fails, the test reports only that the expression was false and hides the SQL error. I am moving these calls to a K7_VERIFY_SQL(db, exec(...)) form that can print the database's last error on failure. The same switch happens in this file's position test and in the data grid, printing, customer import, grid export and grid print tests. Each call keeps its statement and bound values as they are.

One expectation elsewhere changes with this work. The delete confirmation in the data grid test now expects Seams::SafeDefault alongside Yes and No. I need to check that the grid really passes that flag, so that the comparison matches the dialog the grid actually requests.